In SpeedEngines, the default steps still treat the rule store as absent. The fetched rule reply is dropped, an empty rule set is pushed to the filter, and the connection gets no way to answer the filter's path requests or traffic reports. Acceleration in this engine therefore has no effect. The wanted outcome is real rules parsed, pushed and served, matching the filter-mode controller.

Today SpeedEngines::defaultSteps wires openConnection straight to KextHelper::openKextConnection. It fetches rules through TsWebService::getRules but throws the reply away: parseRules is an empty lambda, and pushRules hands setRulesToKext a default-constructed KextRuleSet. The filter gets nothing useful. The comment there says the rule store "joins later". Now that the rule store exists, the steps should use it.

I follow what TsKextVPNController now does. Before opening the connection, I call KextHelper::setHooks(TsParams::kextHooks()) so the reader can answer path requests and sum traffic through the store. parseRules feeds the reply to TsParams::updateWithRulelistReturnObject. pushRules sends TsParams::kextRuleSet().

The controller passes the function directly and returns its message. Here, parseRules takes only the reply, and the older sequence never looked at the parse's outcome. So I wrap the call in a lambda that ignores the result rather than making it fail a start. It's worth checking that the Steps signature still fits. A test should check that a rule reply reaches the simulated filter as a non-empty rule set.